The compiler's operator families cover elementwise unary and binary functions, row-wise softmax and reductions, and layer normalization. There is no way to express plain data movement: transpose, reshape, slice, expand, tile and gather. Graphs that use these ONNX operations cannot be described in graph files or compiled into kernels. Every result element of such an operation is a copy of one input element. The compiler should accept these six operations with their attributes, round-trip them through kernel names, compute their result shapes and reject inputs they cannot apply to. It should also know which input region a result shard reads, so sharding stays correct.

The header currently carries one description per operator family: the unary, binary and row-wise tables built from X-macros, plus a record for layer normalization. Each table gives the file names, enum and descriptor that the graph reader, kernel naming and other consumers use. Data movement has no place in this. A transpose or a slice is not elementwise arithmetic, and it is not a reduction over rows either. Bending one of those families to carry it would bring in attributes and error-propagation rules that do not fit.

I will add a separate family. A CODEGEN_MOVEMENTS X-macro lists Transpose, Reshape, Slice, Expand, Tile and Gather with their file names, and a MovementKind enum is generated from it. This follows the existing tables, so the descriptor macro and the name lookups come from the same single list. I considered giving each kind its own struct. Instead I use one MovementFunction record with vectors for axes, shape, starts, steps (signed) and indices, and the comment says which fields each kind uses. The graph-file reader and the kernel-name parser can then build every kind the same way. The default equality and the described record also cover all of them at once. Gather stores its axis as axes[0] and reuses shape for the indices' shape. Tile reuses shape for its repeats. This is compact, but the comment has to spell it out.

The semantic entry points are movement_name and movement_named for names. movement_result_shape returns std::expected with a string reason, because a movement can be wrong for a given input: a permutation that does not cover every axis, a reshape whose element count does not match, a slice step of 0 or a kept position outside the input, an expand that does not broadcast, or a gather index out of range. That calls for an error message, not an assertion. movement_source maps one result position to the input position it copies, which is what a reference evaluator needs. movement_source_box gives the smallest input box covering a result box. The sharding window code probably depends on it, since a movement's input axes do not follow its result axes one-to-one the way function families assume. The box contract requires a non-empty result box inside the result. The window code in another file already checks for empty boxes before calling it.

Edge cases I have to handle carefully: negative slice steps, where the input box runs from the last kept position upward; expand over an axis of extent 1, which always reads position 0; tile, where a result box that wraps a repeat boundary needs the whole input axis; reshape, where a box usually does not map to an input box, so the answer is the bounding range in row-major order; and gather, where the box along the gathered axis spans the minimum and maximum of the indices that are touched. The header gains includes for expected and string.

Outside this file, the graph reader needs a Movement operation kind, which the others already reference. Kernel names must encode every non-empty list, writing a negative step with an m prefix, and the parser must read them back. The window computation for shards also needs updating. Whatever evaluates or lowers operations elsewhere still needs a look.

Tests should cover these points. For each kind, result shapes and the rejection cases. movement_source should agree with a brute-force copy. movement_source_box should be tight, with every source position of every result position in the box inside it and each bound actually reached, including for negative-step slices and wrapping tiles. Kernel names should round-trip for each kind, negative steps included.